The main window is hard to use on a dark desktop theme and is poorly described to screen readers. In the ledger, the tick boxes all but vanish against dark cells. The red used for negative amounts and totals is hard to read on a dark background. The ledger and the account list also have no names, so a screen reader announces them only as a tree and a list. The light-theme look should stay as it is. On a dark theme the boxes and the red figures should be clearly visible, and both views should be announced by what they hold.

The ledger already uses a `CompactCells` proxy style over the application's style, but it only overrides `pixelMetric`, which shrinks the focus margin to 1 and the check indicator to 12. The tick box itself is drawn entirely by the underlying style. Fusion outlines that box in a shade of the palette's Window colour. On a dark theme, Window and the cell Base are both dark, so the outline disappears. The red foreground in `LedgerItem::data` has a similar cause: it returns `QBrush(kRed)` whatever the background is, and that fixed red sits poorly on a dark Base.

I don't want to restyle the whole view with a style sheet, because that would throw away the Fusion drawing and the compact metrics. Since the proxy style already exists, the narrowest fix is to override `drawPrimitive` there. For `PE_IndicatorItemViewItemCheck` only, and only when the option really is a `QStyleOptionViewItem` whose Base counts as dark, I copy the option and set its Window colour to the cell's Text colour before handing it on. Fusion then shades the text colour instead, and that stands out on a dark cell. Every other element, every non-view-item option, and any light theme fall straight through to `QProxyStyle`, so the light look stays the same. For the red, I ask the shared colour helpers for `readableOn(kRed, Base)` using the tree widget's palette. `treeWidget()` can be null for an item not yet inserted, so in that case I keep plain `kRed`.

The same colour helpers are being adopted by the import, search, about and statement windows. So I include `platform/widgets/colours.h` here and rely on its `isDark` and `readableOn` rather than writing a local luminance test. For accessibility, `ledger_` gets the name 帳目 and `selector_` gets 帳戶, matching how the other windows name their unlabelled views.

A test should check several things. Under a dark palette, the red returned for the ForegroundRole of an amount or total flagged red is lighter than `kRed`, and under a light palette it is unchanged. An item outside any tree still returns `kRed`. Painting a check indicator through `CompactCells` with a dark Base should pass Text as Window to the base style, and with a light Base it should pass the option through untouched. Finally, the two views should report their accessible names.